On the title screen the game writes its instruction line and the scrolling text underneath the Hall of Fame picture. The picture's big "HALL OF FAME" heading and its sparkles sit right at the top, on exactly those rows, so the game's text lands on busy gold lettering and is hard to read. The top of the Hall of Fame picture should stay a plain dusk backdrop behind those two text rows. The heading should still appear, smaller, in the space between the scroller and the table's header row. The table area itself must stay quiet.

Right now the HallOfFame case paints its gradient, scatters sparkles over rows 2 to 42, and calls lettering for "HALL OF FAME" at row 12 with scale 3. The glyph height there is hard-coded as 7 * s, so the heading fills roughly rows 12 to 32, and its outline and shadow spread a little further. The panel for the table starts at row 44. The game draws its instruction line on rows 12..19 and the scroller on 30..37, both on top of this picture, so both collide with the heading and the sparkles. Only the backdrop can go on those rows.

That leaves two gaps for decoration: above row 12, and between 19 and 30. The heading has to fit between 38 and the header row at 50. Shrinking the existing capitals to scale 1 would give 7 rows. But then they would be the same width per pixel as height, and at that size the outline ring and the bevel would swallow the strokes. Instead I want lettering to take a glyph set name ("letter_" or "small_") and separate horizontal and vertical scales. Then the heading can use the small glyphs stretched 2 across and 1 down, which keeps it readable and wide while only a few rows tall. The glyph height must then come from the rendered glyph, not from 7 * s, since the small set is probably a different height. I take it from the first character of the text. That assumes every glyph in a set shares a height, which is probably true.

Thin strokes need care in lettering itself. The ring size is currently max(2, s / 2). With a vertical scale of 1, a two-pixel ring would bury the letters, so when the smaller scale is 1 the ring should be 1. The bevel also makes no sense on strokes one row tall: every face pixel would be both lit and dark. So when sy is 1, I paint the plain gradient colour for each face pixel and skip the shading. Every other caller passes equal scales with "letter_", so GAME OVER and STAGE COMPLETED keep drawing as before. Their calls just gain the set name and a repeated scale.

For the layout, the heading's top row goes at 39. The mask's shadow and outline reach at most a row or so above the glyphs with a ring of 1, so nothing should touch row 37. The panel moves down to 47 so the heading sits on the frame's top edge. The panel's inner rim at row 49 would run just above the table's header row at 50, so I cover that row with the panel fill colour. The sparkles move into rows 3..8 and 23..26, the two gaps clear of the game's text. I should still check how far a sparkle reaches beyond its given band. If it spills a row or two, it could edge into row 12 or row 30.

The existing quiet check on the table region from row 48 should still pass. The panel fill and the header-row cover keep that area calm, and the heading ends above it.

A test should pin down that rows 12..19 and 30..37 of the Hall of Fame picture are plain backdrop. Each row should hold one colour in every five-bit channel, give or take one step for dither, because the gradient varies only down the picture. The old check counted bright pixels in rows 0..44, and the sparkles alone might still pass it, so it would need rethinking. Better to check for the heading's brightness in the band between the scroller and the table, so the heading can't silently vanish. The GAME OVER and STAGE COMPLETED overlays should be confirmed unchanged in look.